The include block at the top of the HDR distance-mode end-to-end test is out of order. The gtest header comes before the standard library headers, and the "support/" headers are not alphabetical. The includes should follow the project's usual grouping and sorting so the file is consistent and stays clean under the include-order lint.

The test file currently includes <gtest/gtest.h> first, then the C++ standard headers (<algorithm>, <cmath>, <cstdio> and so on), then the project headers. Among the support headers, "support/StageFixtures.h" sits before "support/MockDevice.h", which breaks the alphabetical order the rest of the list follows. The usual convention is standard library, then third-party, then project headers, each group sorted, and this file doesn't follow it. That is probably why a formatter or linter flags it.

My plan is to move gtest into its own group after the standard headers and before the project includes, and to swap MockDevice and StageFixtures so the support group reads LogCapture, MockDevice, StageFixtures, VirtualRig. Behaviour stays the same as long as no header quietly depends on another being included first. If any of these headers does rely on an earlier include, reordering would expose that as a build error, so the check is simply that the file still compiles and its tests still pass. No test logic changes.